An interrupted upload can currently be resumed by anyone who sends a file with the same name, size and modified time. The saved partial does not record who started it or from which client address. Partials should belong to the uploader's token, so only that token can continue them. Each partial should also remember the client address. Records in the old layout cannot carry an owner and should be discarded rather than misread. Token text that differs only in letter case must count as the same owner.

Right now `PartialIdentity` equality compares name, size and modified time only. `EncodeIdentity` writes size, modified and the name after a "lanxfer partial 1" magic line. I plan to add an owner line and an address line before the name-length line, and make `operator==` compare the owner too. The magic becomes "lanxfer partial 2", so old records fail to decode and the sweep removes them as unusable. `DecodePartialRecord` accepts the owner only if it is lower-case hex, and it keeps the address as written. `EncodeIdentity`, `PartialFile::Create` and their callers gain an address parameter. `SweepPartials` now returns the partials it keeps, with their age, in place of `ListPartials`, so callers of the old function need updating.

I am deriving the owner as the SHA-256 of the token text, not storing the token itself, so the token does not sit in the partial folder. Tokens must be 32 to 128 hex characters, and anything else yields an empty owner. Upper- and lower-case forms of a token must give the same owner.

The tests should pin several things. One is a round trip of owner, address and a held count read from the odd slot while the even slot is all zeros. Another is that a different owner makes a different identity, and that an owner like "XYZ" is refused. For `OwnerOfToken` the tests should pin:
- the exact digest for a known token, so it matches on every system;
- case folding;
- a 64-character result at the 128-character limit;
- an empty result for an empty token, 31 characters, 129 characters, a non-hex character, a trailing space, or a leading dash.